Now that a commissioning log can hold entries merged in from other stations, a verdict can be wrongly flagged as resting on an altered entry. Today it is checked by sequence alone, and sequences are counted per station. A verdict should only report "AN ENTRY OF THE LOG WAS ALTERED" when a break could really have touched the entries it folds. That means a break in its own station's order from its sequence on, or a break in another station's entries from the time its newest entry was made on.

At present, verdicts_of keeps one number per subject in rests_from, taken from the deciding fold. In the second pass it asks chain.broken_from(rests_from[i]), which is true for any break at or after that sequence. With log import every station has its own sequence. So a break in station B's entries at sequence 50 would taint a verdict resting on station A's entries from sequence 40. A break in B that sits earlier in time than what the verdict folds could also be compared by a number that means nothing across stations.

I keep rests_from and also record, next to it, the deciding entry's station and time in a small local struct alongside each subject. The second pass then asks the chain check's new broken_for(station, sequence, time). A station's own order is compared by sequence. Other stations are compared by time, since across stations the fold follows time order. I don't widen broken_from, because a bare sequence can't carry the station.

There are edge cases. A subject with no deciding entry keeps rests_from at -1 and an empty station and invalid time. broken_for should treat that the way broken_from treated -1, and this still needs a look. The same goes for a break with an empty station, and for removed-newest entries whose time is invalid. Tests should cover three cases: a break in another station before the verdict's time does not flag it, one after it does, and a same-station break at or after the sequence still flags.